The Bamini converter misreads text that people actually typed with other Bamini keyboards. "H" should read as ர் (including when a pulli is typed over it again, as in "H;"). The kaal "h" after a letter that already has its vowel or pulli should read as ர, not a second aa sign. ஸ should be written with the code "]", and the grantha letters should be ordered ஜஹஷஸ. Real lines of Bamini text should convert to the right Unicode, write back as Orvane's keyboard would type them, and draw like their Unicode.

Today the tests take the grantha column as ஜஷஸஹ and expect ஸ to be written as "\\". The typing round-trip also looks for "\\;hP" when folding sa-pulli plus rii into the single "=" code. All of that rests on one placement of ஸ and ஹ. Text from other writers shows ஸ under "]", so the design's row changes to ஜஹஷஸ. The expectations change to match: ஸ writes as "]", and the sri fold looks for "];hP" in the test and likewise in the fuzzer.

The other failures come from codes that other writers use and Orvane never types. "H" is a whole ர். Some texts type a pulli over it anyway, so "xl;LeH;" must still be ஒட்டுநர். I do not want "H" to become Orvane's own output, because its keyboard writes ர் as "h;". So these codes are read-only: the tables get a variant kind that maps a code to its letter for reading and adds no entry for writing. I could have made "H" a full syllable in the table, but that would risk unicodeToBamini choosing it. Then "ngaH" would no longer write back as "ngah;". The test should pin down both directions: reading "ngaH" and writing பெயர் as "ngah;".

The kaal is ambiguous. After a bare consonant it is the aa sign. After something that already carries a vowel sign, an independent vowel or a pulli, it can only be the ர it draws. So baminiToUnicode checks whether the output so far ends in such a character before treating "h" as aa. The edge cases I want pinned down are "kPh" → மீர, "ifh" → கைர, and "fhh" → கார, where the second kaal follows the aa sign. I also want " h" to stay a lone aa sign after a space, since a space is not a vowel.

This new reading breaks an old assumption of the random typing test. With Backspace in the key set, a stream can delete the "p" of "hp" and leave a kaal after a letter that already has its vowel. That kaal now reads as ர, so the bytes no longer come back unchanged. I split the test into two passes with the same seed: one without "\b" that still demands identical bytes after the "=" fold, and one with "\b" that only demands the meaning survive, meaning that reading the written-back text gives the same Unicode as reading the typed text. The fuzzer needs the same split, keyed on whether its input contains a backspace.

For real text I add a shared table of lines. Each has its Bamini bytes, its Unicode, and optionally the bytes Orvane would write when they differ from the source, for example when the source used "H". A data-driven test reads each line into Unicode and writes it back. The written bytes default to the source bytes when no override is given, and the Bamini string serves as the row name. The glyph tests reuse the same table. Word by word, the bundled font drawing the codes must overlap Noto drawing the Unicode by at least 0.75. That needs a wider, shorter canvas, so render takes a size and places the baseline at two thirds of the height.

Whatever goes into the real-text table has to agree across all three users: the converter, the round-trip test, and the rendering test. The word counts of the codes and the Unicode must also line up for the per-word comparison. The rendering test checks that count as well.